On high-density screens the mouse pointer that a window shows for an icon comes out too small. Qt scales the clock face by the screen's pixel ratio, but a cursor's pixels are shown as they are, so the pointer is drawn at design size while the face around it is enlarged. The pointer should match the face's scale on every screen. When the window moves to a screen with a different density, the pointer should be rebuilt at that density.

Right now cursorFor takes icon->best(32), turns that picture into a QPixmap and hotspots it at the centre. It caches the result by holding cursorPicture_, so it only rebuilds when a different icon's picture arrives. That always gives a 32-pixel-class image no matter how the screen is scaled. Qt draws the face in logical pixels and multiplies by devicePixelRatioF(), but it hands the cursor pixmap through untouched, so on a 2x screen the pointer is half the size it should be. I want the same pointer logic the Win32 host will use. So I'll call the shared pointerImage(icon, scale) rather than picking a size here. The scale is a Scale built from kDesignDpi times devicePixelRatioF(), rounded.

The cache key has to become two things. The first is the icon's first picture, which I hold as a PictureHandle so a new icon can't alias it. The second is the Scale the cursor was made for. The header gains cursorIcon_ and cursorScale_ in place of cursorPicture_. An empty icon, or a null result from pointerImage, falls back to the arrow cursor, and nothing is cached in that case. The hotspot stays at the centre because icons carry none. A test should check that the pixmap size follows the ratio, and that changing only the ratio rebuilds the cursor.